At startup the main form loads its four saved colours (window background, field background, field text and label text) and paints the matching controls. The knowledge of which control groups each colour affects lives only inside the load routine, in a pointer-comparison chain. Other places that change colours, such as the colour dialog, cannot reuse it and would have to copy it. I want one shared description of the colour settings and their targets, used by startup and by any later recolouring, so the groups cannot drift apart. Visible startup behaviour must stay the same.

Right now Form_Load builds a local table of four passes. Each pass has a file key ("BGColor", "txtBGColor", "txtForColor", "tagForColor"), a pointer to a MainState string member and a fallback colour. For each pass it reads the setting through ReadSetting with index 4, converts it with ColorFromText into s.DialogColor, and then works out what to paint by comparing the member pointer. The background pass sets the window's back colour and the BackgroundGroup back colour. The text-back pass sets FieldGroup back colour and the text-fore pass sets FieldGroup fore colour. The final else branch sets TagGroup fore colour and lblSave's fore colour. The file-local applyColor helper only loops over a group. None of this mapping can be reached from outside Form_Load.

I plan to move the table into a shared ColorScheme header as kColorSettings, where each entry carries its file key, its loaded member and a target enum. A free ApplyColor(form, target, colour, pass) then owns the per-target painting, and the local helper and the comparison chain go away. I would rather not keep the member-pointer comparisons, because keying behaviour off which field is being written is fragile. A named target says what gets painted.

The ColorPass::Startup argument leaves room for a dialog-driven pass that might paint slightly differently; whether the lblSave or window-level paint applies outside startup still needs a look. Startup must paint exactly what it does now, including the window back colour and lblSave, and it must keep the same order, because s.DialogColor ends up holding the last colour read. A test should load each setting, both valid and unparseable, and check that every control in each group, the window and lblSave get the expected colour, with the fallback used when the text is bad. It should also check that the MainState string fields keep the raw text that was read.